The fibre benchmark defines its own global replacement of operator new, with an allocation counter, so that it can report how many heap allocations happen during the timed plane passes. Other programs in the project probably need the same count, so this replacement should live in one shared place, not be pasted into each program. The benchmark should keep reporting the allocation count for the plane passes exactly as it does today, while the duplicated replacement leaves this file. Test files that repeat the same error-text checking loop are being tidied in the same spirit.

Today the benchmark holds a file-local atomic, g_allocations, inside an anonymous namespace. It also replaces the global operator new, which bumps the counter and then calls malloc, treating a size of zero as 1 and throwing bad_alloc on failure. The two sized and unsized operator delete overloads call free. time_plane_pass reads the counter before and after its timed loops and prints the difference. This works, but the counter exists only here. A test that wants to assert that a plane pass allocates nothing would have to copy the replacement again, and two replacements linked into one program would clash.

I'll move the replacement into a shared header, counting_new.hpp, include it, and read the count through brq_fiber::testing::heap_allocations(). That function returns long, so the subtraction and the %ld format stay valid. The includes for atomic, cstdlib and new go away with the local definitions. Since a replacement operator new may be defined only once per program, the shared header must be included by exactly one translation unit of each executable. I still need to check that the bench target can find the header on its include path. The test files meanwhile switch to a shared testing::expect_failures<E> helper, which fits the same idea of a common testing utility.

What needs confirming is behaviour, not new tests. The benchmark should print the same allocation count as before, which is probably 0 for integrate and tangent_resultants_raw if they avoid the heap. The moved replacement should keep the zero-size and bad_alloc handling.